The maintenance-mode list and the violation lockout behaviour are fixed seed data inside the security-watch lists, so managers cannot change them. Maintenance mode and the lockout switch should be monitoring policies that managers can change, and the violations list should reflect the current lockout setting. GET /api/monitoring-policies/maintenance should keep working.

Today `watch_store::reset` seeds `m_maintenance` from the fleet, putting in each machine where `i % 10 == 5`. The maintenance route in `watch_routes` returns that list unchanged. The violations route returns `state.watch.violations(cleared, vmId)` as it is. These are policy concerns held in the store for observed events, and nothing but a reset or forgetting a machine can change them. I am moving them into their own policy store on `service_state`. It is built from `c.seed`, reset with the fleet snapshot at startup and in `reset()`, and hooked into `machine_forgetting` as `watch.forget` is. I prefer this to giving `watch_store` a lockout flag, because that would keep mixing settings with observations.

The watch store loses `maintenance()`, its list, and that list's entry in `forget`. The maintenance route leaves `watch_routes`, probably for a policy route family guarded by the new `policies_write` rule for changes. Violations are filtered by `cleared` and `vmId` first, and then `apply_lockout_switch` adjusts the list. Tests should cover these cases: the maintenance endpoint still answers after the move, violations change when the switch changes, forgetting a machine clears it from the policy data, and a state reset restores the seeded policies.